The test sources, along with the rest of the tree, do not follow one consistent layout. Access specifiers like public: and private: sit flush with the class keyword in some places. Some lines run past the column limit the rest of the code keeps to. Short bodies are sometimes collapsed onto one line and sometimes not. The wanted outcome is a tree that matches the project's formatter configuration everywhere. That way, later edits show only real changes and reviews stop tripping over whitespace.

This test file has two kinds of drift. The Scrambled helper class writes public: and private: at column zero, where the style indents access specifiers by two spaces inside the class. Two statements in the TrackDataDump test also run past the column limit: the declaration of bin, cli and sample, and the EXPECT_EQ that compares the printed pointPositions against t.pointPositions. The fix is to do what the formatter would do. I indent the specifiers, wrap sample onto a continuation line aligned under the first declarator, and move the streamed << t.name onto its own continuation line. Nothing in the logic changes. The same declarations, assertions and messages stay in the same order, so test behaviour is untouched.

I'm running the formatter over the whole tree rather than fixing lines by hand, because the drift is everywhere. The averaging tests have overlong ASSERT_EQ/EXPECT_EQ calls. The replay source splits single-line ifs over two lines but collapses one-line function bodies. The kvl header has misaligned trailing comments and a one-line DocumentCleared. A partial pass would just leave the next edit to reformat neighbours. I accept that the formatter wraps the widths comment in the track data header awkwardly, since it is still correct. To check the result, the existing suite should build and pass unchanged, and a second formatter run should produce no further edits.